When an INSERT or UPDATE script statement holds a base64(...) literal that is not valid base64, the executor decodes whatever bytes the stray characters leave and stores them as if they were the data. Such a statement should fail instead, with an error that names the bad literal.

Today SQLCommandInsertChr and SQLCommandUpdate pass their value lists to values_ (ParseValues for the insert, and probably ParseAssignments for the update). They build rebuilt_ from the table, values_.GetText() and the columns or the condition, and they never ask whether a base64 literal really decoded. The parser now records that problem itself. GetError() returns a message such as "The value base64(\"A\") is not valid base64." and names the first bad literal, cut short when it is long. What remains is to carry that message into each command's rebuildError_, which the update constructor already uses for an assignment without "=". I do the check inside the parser and not in each command because both statement kinds read their lists through it. That gives one rule and one wording.

In the update constructor, the "no =" early return has to keep its own message. So I copy the parser's error only after that check passes, just before rebuilt_ is set. I should still check that the execution path refuses to run a command whose rebuildError_ is not empty. A test should pin down that an INSERT and an UPDATE with base64("A") each fail with the parser's exact text, and that valid padded literals or literals with line breaks still run.